The perks end-to-end tests build their JSON fixtures (login sessions, rune-book paths and bodies, stored pages and stored documents) through helpers that live as static members of the PerksE2eTest fixture class. That means only code inside the fixture can use them. Free functions, other fixtures, or parameterized test tables at namespace scope in the same test source cannot build the same payloads without duplicating the string assembly. I'd like these builders available at file scope, next to the existing sample constants, with their output unchanged, so every test in the file can share one definition.

Right now PerksE2eTest declares five static helpers in its protected section: LoginSessionJson, RuneBookPath, RuneBookJson, StoredPageJson and StoredDocumentJson. They are pure string builders. None of them touches fixture state, members or gtest machinery. They take plain arguments and concatenate raw string literals with std::to_string. The only thing tying them to the class is where they are declared, and being protected keeps them out of reach of anything that isn't the fixture or a test body derived from it.

That placement is the limitation. Data that is built before a test object exists, or helpers that other code in the file might add, can't call PerksE2eTest::StoredPageJson. Above the class, at file scope, the file already has inline constants such as kSampleStyleIds and kTempestPerks. That is the obvious home for sample-data builders, so I'll move the five functions there, right after kTempestPerks, as inline free functions.

I considered two alternatives. I could make the statics public, or add a separate helper struct. Making them public would still force the PerksE2eTest:: qualifier everywhere outside the class and leaves data construction tangled with the fixture. A new struct adds a name for no benefit. Inline free functions match how the neighbouring constants are declared. Keeping them `inline` also keeps them consistent with the surrounding definitions and avoids duplicate-definition trouble if the file ends up included from more than one translation unit.

The bodies have to stay byte-for-byte the same in behaviour. That covers the field order in StoredPageJson (autoModifiedSelections, current, id, isActive and so on, through subStyleId), the comma handling in RuneBookJson's loop, and the defaults on StoredDocumentJson: schema 5 and patch_seen "14.3b", plus the fixed settings block with gameplayUpdatedPerksSeen [7311]. The default `current = false` on StoredPageJson also carries over. One thing to check is name lookup. Calls inside the fixture and inside TEST_F bodies currently resolve to the static members unqualified. Once the members are gone, the same unqualified calls find the namespace-scope functions, so call sites don't change. I should grep for any explicit PerksE2eTest::LoginSessionJson-style qualification and drop it if it exists. I also need to make sure nothing else at file scope already uses these names, because that would collide.

The remaining fixture helpers, like the one returning "content" strings from a payload and the one collecting every "id" of a JSON array, stay members for now. They seem to work on parsed documents and may rely on fixture context, so they are outside this change. The headers the moved functions need, std::string, std::to_string and uint64_t, are already in use by the same code, so the includes should already cover them. I'll still confirm that <string> and <cstdint> are included before the class rather than arriving only transitively.

For testing, the existing end-to-end tests are the real guard. They compare module output against these fixtures, so if any builder's output shifted, those tests would fail. It would also be reasonable to pin one StoredDocumentJson result with default arguments against a literal string. That would show the defaults and field layout survived the move. The suite should pass without any edits to assertions.